The Winsock socket layer should run on any system whose Winsock DLL answers a request for version 1.1. Today it pulls in the newer TCP/IP extension header, so that promise is not clear. It also narrows sizes and timeouts into Winsock's int and long without checking them. An oversized send could go out truncated. A very long receive buffer size could wrap. A wait longer than a long can hold could turn negative and end at once. Sends too large for Winsock should fail cleanly, and long values should be clamped rather than wrapped.

Right now `sendDatagram`, `waitReadable` and `receiveDatagram` pass unsigned sizes and timeouts straight to Winsock. Byte counts go through `static_cast<int>` and the timeout through `static_cast<long>`. On Windows both are 32-bit. A `std::size_t` above `INT_MAX` wraps, and a `std::uint32_t` timeout above `LONG_MAX` becomes negative. The file also includes `ws2tcpip.h`, although the calls it makes (`sendto`, `recvfrom`, `select`, `htonl` and the like) belong to the 1.1 set. I want to drop that include so the file sticks to 1.1. It still needs a check that nothing here relies on that header.

For sending I refuse rather than clamp. Sending only the first `INT_MAX` bytes would put a different, truncated datagram on the wire, and the caller would never know. So when `size` exceeds `INT_MAX`, I set `WSAEMSGSIZE` with `WSASetLastError` and return -1. That error is the same one Winsock itself reports for an oversized datagram, so the caller's existing error path should read it as usual. Receiving is different. Telling Winsock the buffer is smaller than it really is does no harm, so I clamp `room` to `INT_MAX`. Any real datagram fits well under that anyway. I am also rewriting the comment there. It should say that on `WSAEMSGSIZE` the first part of the datagram lands in the buffer but is not counted as received, and the rest is lost.

For the wait, I clamp `tv_sec` to `LONG_MAX`, which is roughly 68 years. A negative value would make `select` return immediately, which is the opposite of what a caller asking for a long wait wants. A timeout of 0 still passes a null `timeval`, meaning no limit, and that stays as it is. `<climits>` has to be included for `INT_MAX` and `LONG_MAX`.

Tests should pin down a few cases. `sendDatagram` with a size just above `INT_MAX` should return -1 with `WSAEMSGSIZE` and send nothing. It can take a bogus pointer, since it returns before the buffer is read. `waitReadable` with a timeout of 0xFFFFFFFF on an idle socket should not return at once. Normal small sends and receives should behave exactly as before.